The cache section class does too much. It owns the refresh rules and the freshness and admission logic: choosing a rule for a new object, reading a stored header's dates into its expiry, deciding whether an answer is servable, and checking revalidation. It also runs the raw key table, the stores and the journal. None of the admission logic can be exercised without a whole cache section and its clock. I want admission and freshness, and the key table, to stand on their own, with no change to behaviour.

Today `select_refresh`, `check_header`, `cacheable2` and `check_locked` are private members of `CacheSection`. `check_header` pulls the time from `this->now()`. `check_locked` is the body that `check` and `lookup` call once they hold the mutex. The refresh rules live in `refreshes_` and are replaced in `update()`. The table is a bare `unordered_map` keyed by a view into the object's own key, reserved in the constructor, with find, create and remove poking at it directly. I'll move the freshness logic into an `Admission` class that holds the rules. `check_header` and `cacheable2` become static, and `check_header` takes `now` explicitly, so nothing hidden reaches for the section's clock. `select_refresh` and `check` take a const connection, since they only read the request. The key table becomes its own small class. It does the reserve in its constructor, `find`, `create`/`add`, and an `erase` that returns false when the object isn't the one held under that key, so `remove` keeps logging the same error.

Neither class gets its own lock. Every caller already holds the section mutex, and that mutex guards rules and objects alike, so I'll say so in the comments rather than add locking. `update()` swaps rules through `rules_set` under the same lock as before. The section's `check` and `lookup` call `Admission::check`, and `open_locked` calls `admission_.select_refresh`. Any other callers of the old names need a look. Tests should pin down that `check_header` gives the same expiry and CACHE_EXPIRED for a given `now`, that `cacheable2` is true only for a parsed 200, and that `erase` refuses an object the table doesn't hold.